The form's destructor sits in the file with the update and install flows instead of beside the constructor, which makes the window's lifetime hard to follow. A comment on the progress-bar arithmetic is also vague. I want both tidied without changing behaviour.

Today `~TForm1` resets `sftp_install` and then `sftp_update` explicitly. Its comment explains why: closing a session still reports to the window's log, so the sessions must go before the rest of the form does. That reason is why I keep the explicit body rather than falling back to a defaulted destructor. I move it as it is, with the same two resets in the same order, next to the constructor and the `whenSessionEnds` hookup, where the form's setup and teardown can be read together. The old definition in the other file has to go at the same time. Otherwise there are two definitions of the destructor and the build breaks at link time.

In `customProgressBar` I only reword the comment. The product is still computed in unsigned 32-bit arithmetic, cast back to `std::int32_t`, and so it wraps. The new wording says just that. No test needs to change. An existing test that destroys a form with open sessions should still see their closing messages reach the log. A test of a progress value large enough to overflow should still get the same wrapped width.